Walking a sorted run of records to reach their key values still stalls on memory. The prefetch ahead of the loop touches the record, its value list and the values, but never the list's backing array of value pointers. That one dependent miss stays serialized per record. I want it overlapped too, so large sorts run faster with no change in behaviour.

PrefetchAhead currently touches a chain of dependent loads at staggered distances. It prefetches the record 12 ahead and the record's values() List 8 ahead. It then goes on to the values at 4 and the typed values at 2. Between the List object and the individual values sits the List's storage, whatever values->begin() points to, and nothing prefetches it. When the values loop 4 ahead reads values->at(...), it takes a cold miss on that array, and the pipeline has a gap.

I'll add a link for the items array and spread the distances so each link gets its own slot. Records move to 16 ahead, the List to 12, the new items array to 8, and values and typed stay at 4 and 2. That matches the distances the key normalization prefetch in the other file uses. begin() on an empty list may not point anywhere useful, so I guard with !values->empty() and a null check on the record and its values. The change only reads memory, so results must be identical. A test should confirm that sort output is unchanged for empty value lists, null values and short runs where i + 16 reaches or passes total.